Reading and writing template files (.tda) works only against the full painting widget. Any code that just wants to open, re-date or save a template has to build a widget, which needs a printer provider and a parent. That includes print tests and the template-opening benchmarks. Template I/O should work on the document alone, with no view behind it.

Separately, the reasons a template fails to load are shown in English, and some are a bare system error with no context. The rest of the interface is Japanese. These reasons should read in Japanese and say what was being attempted.

Every entry point for the template format takes a `TPriPaint&`: `ReadSide`, `Build`, both `Parse` overloads, `Save` and `Load`. The header forward-declares `TPriPaint` too. `TPriPaint` is a `QWidget`. Its constructor takes an owner, an application path, a screen inch and a printer metrics provider, and it creates a mouse tracker and an edit history. None of that matters to the byte format. The file only touches the paper, the merge settings, the backgrounds, the objects, the holidays and the paper pixel size.

The document state is being split out into `TPriDocument`. `TPriPaint` now owns it through `fDocument` and builds it from the app path and screen inch. Paper-pixel computation, view sizing and object scaling now go through the document (`UpdatePaperPixels`, `SetViewSize`). So the template file should take `TPriDocument&` directly. I considered keeping `TPriPaint&` and having it forward to its document, but then tests and benchmarks would still need a widget. That means a `QApplication` and a fake printer just to parse bytes. Taking the document also stops the format from reaching into view state. The widget learns about a wholesale replacement through the document's `ContentReplaced` signal, which it connects to `ForgetEditState`. The file code therefore does not need to know the widget exists.

The change in this file is mostly mechanical. The include switches from `PriPaint.h` to `PriDocument.h`. Each signature, including `ReadSide`'s, takes `TPriDocument&`. `ReadSide` still receives the paper pixel size and the object owner list explicitly. The header's forward declaration and declarations change to match. Callers need a look. The print preview test and the template benchmarks now construct `TPriDocument` from a path and use its `Load`/`Save`, and they call `ScaleToPaper` instead of `SetPageLayout`. `Load` returns a `TDocumentResult` carrying a `Reason`. Any other caller that went through `TPriPaint::LoadFromFile`/`SaveToFile` probably now goes through the document, and I need to check that those paths still work.

For the messages, `Load` has four failure points:
- An existing path that is not a plain file.
- A size above `kMaxFileBytes`.
- `QFile::open` failing.
- A parse that fails while the file reports an error.

The first two get Japanese text in place of "not a plain file" and "file too large for a template". The last two currently pass `errorString()` through raw. I keep that system text but prefix it with a Japanese phrase that says whether opening or reading failed, via `arg`. The OS detail stays, and the user learns which step broke. The condition for the read case stays the same. Only when `result != TResult::Ok` and the file's error is not `NoError` does the file error replace whatever reason `Parse` wrote, and it returns `FileError`.

I leave the parse rules alone:
- The budget wiring.
- The header comment's promise that the document changes only when everything was read.
- The bounded `TStreamReader` over `std::min(file.size(), kMaxFileBytes)`.

The `info.exists() && !info.isFile()` guard still lets a missing file fall through to `open`. That path now yields the prefixed open message rather than the "not a plain file" one.

Tests should pin down several things. First, each shipped template loads into a bare `TPriDocument`, re-dates, scales to paper, and replays through print preview as before, with no widget and no printer. Second, a save and load round trip through the document alone. Third, each of the first three refusals yields `FileError` with its Japanese reason: a directory path, a file over the size limit, and an unopenable path. For the open failure, the reason should begin with its prefix and still contain the system's text.